The program stalls whenever its cache or output folder lies on a disk that does not answer, such as a hung network mount. At startup it clears out old workbooks before the window appears, so the window may never show. At exit it deletes half-written output files, so closing may never finish. Startup should not wait on that cleanup at all. Exit should give the deletion a short, bounded chance of at most about a second and then end anyway. Closing the window while a disk operation is still being waited on should also end cleanly.

Today showWindow builds the services and then calls spreadsheets.removeOldWorkbooks() directly, on the main thread, before the window exists. The atEnd hook registered on processEnd calls outputFiles.removeUnfinished() just as directly. Both are plain filesystem calls with no limit on how long they take. If the disk behind them stops answering, the whole program hangs with it, at launch or at shutdown. The desktop launcher and the spreadsheets object do their own disk or process work with no shared way to run it off the main thread.

I want a single I/O service, built on the existing TimeSlicedEventPump, that the rest of the program shares through Services. Workbook cleanup becomes a job started on it and never waited for, since nothing depends on its result. The exit hook hands the unfinished-file removal to a bounded wait of std::chrono::seconds(1) and then lets the process end. A best-effort cleanup is better than a process that cannot be killed politely. I could have spawned a bare thread just for these two calls. But the launcher and spreadsheets also need to wait on disks while the window keeps handling events, so QtDesktopLauncher and XlsxSpreadsheets take the service in their constructors. The lambda captures spreadsheets by copy, probably so the detached job does not hold a reference into this stack frame if the process ends while it still runs. That only works if removeOldWorkbooks can be called on a const copy, which I still need to check.

Every place that builds Services has to pass io, placed after eventPump. That covers the bench services, the scripted test services, the folder-list settings test and the close probe. At the same time I am moving headers from platform/ into os/ and desktop_services/, so every include of those headers needs the new path.

Tests need to cover the window being closed while a disk operation is being waited on. To support that, the hooked event pump's onWait runs in place of the real wait and does not come before it, the way an event would: a command it runs may already have used up the wake. The probe gains a mode that closes the window from inside that wait. It should show that the process exits promptly and that the unfinished output file is still removed when the disk answers within the limit.